The fault-injection build cannot test two things. First, a free-space query that fails, meaning GetDiskFreeSpaceExA or GetDiskFreeSpaceA, cannot be made to fail at one chosen call the way other services can. It can only be set for every volume at once. Second, there is no way to make the whole process die in the middle of an operation, as on a power cut or a killed host, so that a test can look at what the files hold afterwards. Tests need both so they can check failure handling and how well data survives a crash.

At present `FreeSpaceSetting` only reads `controls.injectedFreeSpace` under the lock and reports that. It is a global override for every volume. It never goes through `ConsumeFault`, so `FailCalls` and `CallCount` cannot target a single free-space query. The service enum stops at `ObjectAlloc`, and `kServiceCount` is sized from that, so a new service needs the count tied to the new last member, `FreeSpace`. Otherwise `PlanOf` would index past the array.

For a failing query I model what the header says a failure means: the volume reports as full. When `ConsumeFault(Service::FreeSpace)` says to fail, I set `*injectedBytes` to 0 and return `FreeSpaceMode::Injected`. I do not add a separate "cannot be determined" path here, because the nullopt setting already covers that. The consume runs before the lock is taken. That matters because `ConsumeFault` takes the same mutex, and it is probably not recursive.

For crashes, I put the counter inside `ConsumeFault` itself, since every hooked service already passes through it. N then counts calls across all services, starting from 1, and the kill comes before the call runs. The value is read once from the `ZEDUZ_CRASH_AT_CALL` environment variable, so a parent test can launch a child process with different N values. I use `raise(SIGKILL)` rather than `abort` or `exit` so that no handlers or flushes run. The counter is a plain static outside the mutex. That is acceptable for single-threaded crash runs, but it is not exact under concurrency. Tests should pin down that the N-th call dies before it takes effect, and that a failed free-space query reports 0 bytes.